Inequality checks on AnsiString values across the socket and HTTP code are written as negated equality tests, such as `!(Value == "4")`. These are awkward to read and easy to misread in compound conditions. They should read as plain inequality comparisons, with no change in behaviour.

In TCustomSocksWSocket::SetSocksLevel, the guard that rejects anything other than "4", "5", "4A" or "4a" chains four negated equality tests. In Connect, the tcp-only check wraps `FProtoStr.LowerCase() == "tcp"` in a negation. The logic is correct, but the extra parentheses hide the intent, and the same pattern recurs in THttpCli, resolveHost, TCustomWSocket and TfrmRefresh. I'll rewrite each one with `!=` so the intent is direct. This probably relies on AnsiString's `!=` operator being the exact logical inverse of `==`, and that is worth confirming before I change every site.

The semantics must stay identical. Case sensitivity is unchanged, so "4a" and "4A" are still both accepted explicitly, and LowerCase() is still applied before the tcp comparison. The error paths are also unchanged: RaiseException is called with the same messages and the early returns stay in place. I am not touching the socks-level rules or the error text. Existing tests should keep passing. A small test should check that SetSocksLevel accepts each of the four levels and rejects something like "6", and that Connect rejects "udp" but accepts "TCP".